The table upgrade cleans up after a failure with try/catch blocks that repeat the cleanup and rethrow, and the same pattern appears in other places. In ConvertDataFile, a failure while the target is being written must still close the target file. That guarantee should be stated once and be easy to see, the same way across the upgrade code.

Right now ConvertDataFile creates `out` with CreateTarget and wraps the field-definition and record conversion in a try. The catch closes `out` when it is still set and rethrows. The sibling functions ConvertIndexFile and ConvertBlobFile, plus Run, PutInPlace, WriteAt and the data-file insert path, use the same catch-cleanup-rethrow shape. I want cleanup written once, right next to what it cleans up, so I am moving all of them to a scope guard instead of adding more catch blocks. In this function the guard closes `out` if it is non-null and is dismissed after FinishTarget succeeds. That keeps the close on the failure path only, the same as the catch did.

FinishTarget takes `out` by reference and probably resets or closes it, which is why the guard checks `out` first. A test should force a failure in ConvertRecords and check that the target file gets closed and that the original error still reaches the caller. It should also check that a successful run does not close the file a second time.